A Mesh handle holds a bare pointer to its tree, and copies share it. Once releaseMesh frees the tree, every other copy still points at freed memory and must never be drawn. The tree should instead stay alive until the last copy goes away.

Mesh is documented as a handle that copies share, but root is a raw MeshNode pointer. loadMesh allocates it with new, and releaseMesh frees the tree and its vertex buffers outright. Its comment puts the burden on callers: no copy may be drawn afterwards. That rule is easy to break whenever a handle is copied into more than one owner. Making root a std::shared_ptr<MeshNode> ties the tree's lifetime to the handles themselves. I prefer this to making Mesh move-only with a unique_ptr, because the type is meant to be copied and shared. A null root still means "could not be opened", and drawAt's no-root path keeps working.

loadMesh can assign std::make_unique into the shared_ptr and pass root.get() to ReadNode. The depth test also needs .get() where it walks from root. releaseMesh probably just resets the handle it is given, and its comment should say the tree goes with the last copy. I still need to check whether MeshNode's destructor already frees the vertex buffers, since nothing else will now. Every other use of mesh.root also needs a look. A test should copy a Mesh, call releaseMesh on one copy, and check that drawing the other copy still works.